Pressing Enter in the connect bar's host box or port box does not always start a connection. It works when the key event reaches the box's text field, but when the combo box itself holds the focus, Enter is ignored, so the user has to click the connect button. Enter should connect from either box whenever it has the focus: network for the host box, serial for the port box.

The bar's connection mode is also passed around as bare numbers (0, 1, 2). That is easy to misread and to get out of step with the status bar and the session code. It should be a named set of modes.

Right now the bar installs its event filter only on the line edits of m_remoteBox and m_portBox. eventFilter reacts to Return or Enter by comparing watched against m_remoteBox->lineEdit(). If it matches, it emits connectNetworkRequested with the host text. Otherwise it emits connectSerialRequested with the port text. The gap is focus. When the QComboBox itself holds the focus, it hands its key presses to the line edit directly, and that path skips any filter installed on the line edit. So Enter never reaches my code in exactly the case a user is most likely to hit.

I don't want to subclass the combo boxes or swap in a custom line edit just for this. It is simpler to install the same filter on both the box and its line edit for each combo, in one small loop. The filter's test then widens to accept either the remote box or its line edit as the network source. Anything else, which now means the port box or its line edit, still goes to the serial branch.

The edge case is a single Enter being seen twice, once on the box and once on the line edit, which would emit the connect signal twice. I still need to confirm that the filter consumes the event after emitting, so whichever object catches it first stops it there.

The mode cleanup touches the signal and UpdateBar together. The popup actions emit connModeRequested with ConnMode::Local and ConnMode::Gateway instead of 0 and 1. UpdateBar takes a ConnMode. Today the code checks 0 for Local and then 1 or 2 for Network; any other number silently fell through with the host hidden and the port shown. With an enum of three modes, I can write the second branch as a plain else. The port box shows there only for ConnMode::GatewayPorts when gateway ports exist. The header declarations, the slot that receives connModeRequested, and every UpdateBar caller must switch to the enum too. The status bar's ShowConnection and CommState are moving the same way, and those callers probably need the same treatment.

For tests, I want one that focuses each combo box, sends an Enter key, and checks that exactly one signal fires with the box's current text: network for the host box, serial for the port box. I'd repeat it with focus on the line edit. A second test should call UpdateBar with each mode and pin down the button label, which item is checked, and host and port visibility, including GatewayPorts with and without gateway ports.